When the page mode fills a page and the fill stops part way, some objects are already changed and others are not. Callers should be able to undo a partial fill as a whole. An assigned barcode group should be rebuilt from its value, or removed when the value is no data for its kind. This should no longer depend on a list of replaced template groups.

Today FillPageArt takes a builtFrom vector that receives the template groups a new barcode replaced. Its header comment promises that every value is read before any object changes, so an unreadable data file leaves everything untouched, and that a missing record or field means an empty value, which removes the object. It says nothing about what happens when the fill fails after objects have begun to change. I want the header to say two things plainly. First, an assigned barcode group is made anew, or removed when its value is no data for its kind. Second, a fill that stops part way leaves its changes to the caller to take back. With that in place, the builtFrom out-parameter can go.

The grid side now has a CheckInPlaceFill that catches barcode-location and bare-file-name image problems before an in-place fill starts. That shrinks the ways a fill can fail part way, but it does not remove them, so I still spell out the caller's duty to take back changes. Every caller of FillPageArt has to drop the builtFrom argument, and any code that used the vector needs a look. A test should cover three cases: a barcode group with an empty or invalid value is removed, a valid one is rebuilt, and a stopped fill can be fully undone by the caller.